Tests for the new settings-file support can already write exact bytes to a file, but they have no way to read a file back byte for byte. That matters because the profile writes promise to keep unknown lines, comments, blank lines and line endings byte for byte. Tests need to check exactly that.

This test helper header offers WriteBytes, which writes a string in binary mode with truncation and throws a runtime_error if the write fails. Nothing gives the matching read. Tests of WritePrivateProfileStringA need to compare the whole file after a write: CRLF and LF endings, comments and unknown lines must all come through unchanged. A text-mode read or a line-by-line getline would hide the exact line endings, so the reader has to open the file in binary mode and pull the whole stream into a string. I'll use istreambuf_iterator for this, which needs the iterator header.

I'll keep ReadBytes minimal and have it not throw. A missing file then comes back as an empty string, which is acceptable for a test helper, and a test that expects content will fail on the comparison anyway. Tests should pin down that a write keeps the other lines and their endings exactly as they were. That includes the case where a write changes only one key.